When a new account needs email confirmation, the app jumps straight into the profile setup wizard with no session. The user fills in every step, and the save fails with "Failed to save profile: Exception: Not authenticated". Only after they click the mailed link can they retry. The sign-up screen should instead stay put and tell the user where the confirmation link was sent. Following that link should sign them in and open the wizard with their name filled in. This must also work on machines that have no system keychain, and signing out there must leave no stored session behind.

Today, in the `confirmationByMailThenTheWizardSaves` case, pressing `createAccountButton` with mailer autoconfirm off lands on `ProfileSetupScreen` even though `currentSession()` is empty. The wizard then lets the user walk all three steps. The final save produces the "Not authenticated" snack and leaves the wizard on step 2 with no `POST /rest/v1/profiles`. Injecting the mailed link then signs in and leaves the user on the same wizard page to retry. The current test encodes exactly that path, failure included. It is a poor experience: the user does work that cannot succeed, and nothing tells them to go to their inbox.

The cause is that the sign-up screen treats a successful sign-up call as "signed in" and routes onward without checking whether a session came back. I want the no-session outcome to be its own state on the screen. It should report `isShowingCheckInbox()`, clear `isSigningUp()`, stay on `/signup`, and show a `signupCheckInbox` panel whose `signupCheckInboxText` names the address. The wizard opens only once the mailed link has produced a session. At that point the location is `/profile-setup` and `setupNameField` already holds "Jane Doe". The name has to survive the gap between sign-up and link, probably through the user metadata sent at sign-up.

An alternative is to keep routing to the wizard and just make the wizard wait for or block on the missing session. That still drops the user into a form they cannot finish and gives no hint about the mail. Holding them on the sign-up screen is clearer and keeps routing guarded by the session, not by how the sign-up call returned.

The mailed link goes through the same code-exchange path as the browser sign-in. So the pending code verifier has to be stored between sign-up and the link arriving. Where there is no keychain this currently has nowhere to go. I plan a fallback: a `sign-in.json` file under a data directory passed to the app fixture. It is used only when the keychain is unavailable, which is distinct from the keychain refusing a request; that is why the fakes get a separate `denying` flag alongside `failing`. The file should already exist while the check-inbox panel is up and there is no keychain, and not otherwise. After the wizard saves, the session lives in the keychain items or in that file, never both. The file must be readable and writable by the owner only, and `signOut()` must delete it. Other tests that set `failing` to mean refusal need to switch to `denying`, and the API-key screen needs a look so it reports a missing keychain rather than failing. The `SignedOutApp` helper also needs a constructor that takes a window size and the fallback path.

Edge cases: the keychain can be absent from the start, and the fallback must then cover both the verifier and the session. The permission check has to ignore the user-class bits Qt reports alongside the owner bits, so I mask out `ReadUser` and `WriteUser` before comparing against `ReadOwner | WriteOwner`. The file is never created when a keychain exists, yet the check that the file is gone after sign-out runs in both rows.

The test becomes data-driven with "with a keychain" and "without a keychain" rows, each using a `QTemporaryDir`. It pins down the following: the check-inbox state with the email visible, the location held at `/signup`, no session, the fallback file present exactly when there is no keychain, the signup-type mail link, and the wizard opening on the link with the name prefilled. It then checks that the save goes through to `/dashboard` and writes the expected `profiles` row, that storage matches the keychain state with owner-only file permissions, and that the file is gone after sign-out.